The simulated bench lives in one header, and its types (SimBench, BenchModel, DefaultBenchModel, LoadBenchFile, BenchFileError) sit in the global namespace beside the controller's own names. Separate bench-file loading from the simulated bench itself, and scope the simulator's names so they no longer collide with or hide among core code.

Today this UI test includes "hardware/sim/SimBench.h" and builds SimBench from DefaultBenchModel() with no qualifier, which puts the simulator's types in the global namespace. The same holds in the program's main, where the bench choice goes through LoadBenchFile and catches BenchFileError, and in the closed-loop gtest. I am moving the simulator into a sim namespace and splitting the header into a bench-file part and a simulated-bench part. That means every user has to include both new headers and qualify the names.

In this file I qualify the two uses as sim::SimBench and sim::DefaultBenchModel. A file-wide using directive would also work, but that form fits the gtest better, where the sim names appear on many lines. Here there is only one call site. Nothing about behaviour changes. The test still sets t.c.ports.daq to the bench and runs a test through MainWindow. If it builds and passes, the split is complete. The SensorMounting comment realignment is just formatting.